When the game window is larger than 640 x 480, as in full screen, scaling each texture on its own shows their edges as visible seams. The picture should appear as one clean scaled image, 4:3 with black bars. The window icon also needs setting from game code.

Today the header describes a window with a GL context and a viewport. In the source, the viewport is the largest centred 4:3 area of the window, and each frame is drawn straight into it. Every texture is stretched separately to window pixels, so their edges no longer meet cleanly and seams appear. My plan is to draw the whole frame at 640 x 480 into an off-screen framebuffer with colour and depth renderbuffers, then blit it once, scaled, into the picture's place in the window. Nudging texture coordinates or filtering per sprite would only hide the seams in some cases.

Framebuffer objects are loaded through SDL_GL_GetProcAddress. If any entry point is missing, drawing falls back to the scaled viewport. The header comment has to say the module now owns the off-screen target, and the target must be freed on shutdown. I also expose PonerIconoVentana so callers can set the window icon without reaching into SDL_Window. A test should check that the mapping from window pixels to picture pixels still clamps to the picture at odd window sizes, and that both the framebuffer and fallback paths letterbox the same way.